When one of the kernel's directory or semaphore-file checks fails, callers get only a bare error code such as ERROR_ACCESS_DENIED. The explanation goes to stderr and nowhere else, so a program cannot show its user what went wrong. The wording is also vague: "not a regular file" does not say what is actually in that place. Callers should be able to ask, through kernel::LastFailureReason, why the last call failed, with the path and a plain description. A process that forks while another thread is using the directory override must also not end up with a child that hangs.

At the moment Refuse writes "kernel: refusing …" to stderr and calls Fail(ERROR_ACCESS_DENIED). CreateOwnDirectory calls Fail(ErrorFromErrno(errno)) before it formats its stderr message, reading errno a second time. IsOursAlone describes a mismatch only as "not a directory" or "not a regular file". All of this text reaches stderr and is then lost, because the last-error slot holds only a DWORD. The other side now keeps a thread-local reason next to lastError: FailBecause sets both, and Fail clears it. So in this file I route Refuse and the mkdirat failure through FailBecause, using the same "what: why" text that stderr gets. In CreateOwnDirectory I copy errno into a local first, so the printed message and the stored reason both describe the same error.

For the wording, a small KindOf helper turns st_mode into "a directory", "a socket", "a named pipe", "a device" or "a symbolic link", and anything else into "a regular file". IsOursAlone then says, for example, "a directory, not a semaphore's file" or "a regular file, not a directory". The semaphore code can reuse KindOf when openat fails and it inspects the name with fstatat, so I declare it in the header next to Refuse.

ErrorFromErrno should not live here any more. The thread code has its own version with different answers: EINVAL gives ERROR_INVALID_PARAMETER, and anything unlisted, including what pthread_create reports, gives ERROR_NOT_ENOUGH_MEMORY. I merge them into one shared function beside Fail. I add EINVAL and EAGAIN so thread creation keeps reporting what it did before. Then I delete both old copies and the declaration in this header. Both files still need a header that declares the shared function, and that needs checking.

The fork problem is in Override(). Its mutex is process-private. If one thread holds it while another thread forks, the child inherits a lock that nobody will ever release. I register pthread_atfork inside the lambda that initialises the static pointer, so it runs exactly once, on first use. The prepare handler takes the lock, and both the parent and child handlers release it. The handlers call Override() again, but only at fork time, after initialisation has finished, so there is no recursion during construction. If the process forks before Override is ever used, no handler is registered, but there is also no lock that could be held.

Tests should check these cases. A directory of the wrong kind, or one owned by someone else, should leave ERROR_ACCESS_DENIED and a reason that contains the path and the kind of file found there. A failed mkdirat should give a reason with the strerror text that matches the errno it reported. SetLastError, and any later plain Fail, should clear a stale reason. A fork made while another thread holds the override lock should let the child use the override without hanging. Thread-creation failures should map as before.